When a VTIMEZONE's TZID value contains an escaped comma, such as "Canberra\, Melbourne", the zone is stored under the raw text with the backslash. Events whose TZID parameter says "Canberra, Melbourne" then fail to find their zone. The stored name should be the unescaped text so the two match.

ZoneDefinitionParser::ParseVTIMEZONE reads the TZID property with kEncodingNone and takes lexer_.TrimmedValue() as is. That value is RFC 5545 TEXT, so commas, semicolons and backslashes arrive escaped. The TZID parameter on an event property is a parameter value, where a comma needs no escape. The zone key keeps "\," while the lookup uses ",", and the event probably falls back to floating or default time. I will pass the trimmed value through UnescapeText from engine/core/text_escaping.h. I assume that helper already handles the TEXT escapes used elsewhere, but I need to confirm it. I won't strip backslashes in the parser itself, because that would drift from the shared rules for \\, \; and \n.

Unescaping runs after trimming, so an escaped trailing character survives. The existing VTimezoneBlocks table gets a case named "a TZID value is TEXT" whose zone is stored under "Z,". That case should assert the unescaped key is present and skip the generic "Z" checks.